The project has no debug information in it yet. It stores a loader id and a settings string, but nothing is ever loaded. Every symbol lookup fails, the project always reports that no debug information is loaded, and the target's uploaded debug information is never used. We need to load debug information from a file or from the target's packed image, save that image to a file, and resolve symbols against it. A loader whose bytes-per-address value disagrees with the project should update the project options, with a localized note. Without this, items bound by symbol name cannot resolve.

Right now the project keeps FDebugInfoLoaderID, FDebugInfoLoaderPropString and a bare FDebugInfoLoader plugin pointer, and nothing uses them beyond storing and comparing. FindSymbol always returns false with a comment saying the store is not part of the runtime. DebugInfoLoaded is hard-wired to false. CheckBytesPerAddress formats an English message with snprintf into a 200-byte buffer and takes an int32_t. So the missing piece is a real debug-information object owned by the project, plus the operations that fill it.

I'll hold a TDebugInfoWrapper member, FDebugInfo, and route the id, the property string and the plugin through it rather than keeping parallel fields. That gives one source of truth, so the fields can't drift from what the wrapper actually uses. SetDebugInfoLoaderID delegates normalisation to the wrapper's SetID and compares before and after so Changed still fires only on a real change. SelectDebugInfoLoader needs to hand the wrapper a TPluginDebugInfo, so it casts the shared_ptr. In the constructor I hook the wrapper's OnLog to DoLog and its OnUpdate to partChanged. The destructor nulls both before ReleaseThread, so no callback reaches a half-destroyed project.

The operations: DebugInfoLoadFromFile closes the current information, loads the file and on success runs a shared success step. That step checks bytes per address and raises geDebugInfoChanged. LoadDebugInfo wraps this, sets SetDebugInfoFromTarget(false) and logs a localized "inf_di_loaded" message, so a user-chosen file is not overwritten by the thread. DebugInfoLoadFromTarget loads from FTargetSystem.FDebugInfoPacked and returns false without touching anything when FDebugInfoValid is not set. DebugInfoReopenAndPack takes the selected FDebugInfoFiles entry, expands path macros against ParentDir, FileDir and the toolset folder, loads it and packs it. DebugInfoSavePackedToFile writes the packed image with an ofstream. It checks the stream after write and after close, so a failed flush counts as failure. It logs the file name with strerror(errno), falling back to EIO when errno is zero, since a stream failure doesn't always set it. DebugInfoUploadCompleted reloads from the target only when the current information was not loaded from a file, and then rebuilds the collections. The command router calls it for ccUploadDebugInfo before notifying the group, so receivers see the updated information.

CheckBytesPerAddress becomes int64_t, because the wrapper's BytesPerAddress probably reports a wider type. The options hold 1 to 4, so I clamp to that range before comparing and storing. The logged note still shows the raw reported value, which is more honest. The message moves to LocalizedFormat with "inf_bpa_mismatch" and drops the fixed buffer.

FindSymbol copies the TSymbolInfo fields into TSymbolProps, including any caller-supplied Address and Count, because SymbolProps may read them as inputs. It copies Count back even on failure, since the lookup can report a count without a match. On success it copies back address, type, compile unit and address width, and moves the aliases only when AliasesFilled says they were produced. That keeps the caller's existing aliases otherwise.

Tests should pin down several things. SetDebugInfoLoaderID fires Changed only when the normalised id differs. A bytes-per-address report of 8 or 0 clamps to 4 or 1 and logs the unclamped number. DebugInfoLoadFromTarget with an invalid target record returns false and leaves loaded information intact. Saving to an unwritable path returns false and logs an error. Upload completion does not replace file-loaded information. FindSymbol preserves the caller's aliases when none are filled, and updates Count on a miss.